Editing a measurement's value in the listing can wreck the shape. A typed value may leave the figure with no results, for example when its points collapse onto one line. It may also leave a point, result or row value that is not a finite number, and the edit is still accepted and redrawn. Such an edit should be refused instead, leaving the shape exactly as it was before the edit.

Right now SetObjValue collects the owner's rects and calls owner->SetValue(part, value). If that returns true, it collects the rects again and repaints, with no check on the result. A degenerate value can leave the shape with fewer results or derived points than it had. For example, a circle's three points may end up on one line. A value can also produce NaN or infinity in the points, the derived points, the results or the rows the listing builds. SetValue accepts all of these. Checking every shape's own SetValue would be scattered work. It is simpler to check afterwards in one place, since every shape exposes points, derivedPoints, results and BuildRows.

Before the edit, I save the points, the count of results, the count of derived points, and a count of non-finite values from a new static helper that walks all four sources. After a successful SetValue, I compare. If either size changed, or the non-finite count went up, I put back the old points, call CalcResult, and return without repainting. Comparing the count against the earlier count means a shape that was already unsound is not blocked forever. When SetValue fails, I return early as before. The helper needs <cmath> and a declaration in the header. Tests should check that a collinear circle edit and an edit that would produce infinity both leave the points and rows unchanged.